The status window currently owns facts about the measuring heads that the rest of the program also relies on. These are whether each head's DAC offsets have been reported since the last box reset, and whether the sensors count as connected. It also logs each status line with a position it takes from the raw readings. Other parts, such as the teach-in wizard and the recorder, have to go through the window to get this knowledge, or work it out again themselves. I want the acquisition side to keep this state once, before any window hears of an event. The status window should only read it, so that all consumers agree.

Today the status display keeps offsetSeenWH_ and offsetSeenYE_ itself. It sets them through noteOffsetsReported(channel), which maps a channel to a head through headWithFirstChannel and reports the first sighting. clearOffsetsSeen() clears them on a box reset. It also keeps sensorConnection_: -1 when there is no valid status, 1 when both signals are flagged and both heads' first-channel values are zero on the new protocol, and 0 otherwise. It sets that value as a side effect of decide(). The status log entry takes readings_.displayPosition straight from the readings.

That makes the window the owner of device state it has no business owning. A test harness or any other user of these facts has to build a StatusDisplay and feed it kStatusEvent just to learn sensorConnection() or the offset flags. The event order also matters. The window updates its flags only when it handles the event, so another receiver may see stale values. I want a SensorState and a PositionTracker kept by the acquisition core. The core updates them before it hands any event to receivers. The display then takes const references to both and reads from them. That fits the display's existing habit of reading readings_ and link_ directly.

The display keeps no copy of these values; it queries sensors_.offsetSeenWH()/offsetSeenYE() wherever it used its own flags. That covers the SIGNAL lamp inputs and the condition for the learn pictures. I could instead have kept the display's flags and mirrored them from the core. But two copies of "offset seen" would drift apart on resets, and that is exactly the problem I am fixing. The not-connected test moves into a shared helper, sensorsNotConnected(readings_, link_.newProtocol), so that the display and SensorState decide connection the same way. The display's behaviour for the lamps should stay as it is. The invalid-status branch still resets detail selection and shows the waiting row. It simply no longer records a connection value. SensorState now owns the -1 meaning for no valid status, and I should check that it reproduces it.

The status log now uses positions_.displayPosition(). That value is probably the wrap-corrected position counted from the set zero, not the raw readings field. It is a deliberate change. The logged position should match what the tracker shows and what the recorder samples.

The constructor gains the two references ahead of the optional hook and clock. Every construction site has to change. One harness today builds a StatusDisplay to hold offset state and sensor connection, and it can drop it for a SensorState. It calls sensors.deviceEvent first, then asks offsetsFirstSeen() for the white or yellow amplitude reset, and clears on a box reset through sensors.clearOffsetsSeen(). The header loses the removed accessors, and the source file loses the Head include. The header gains forward declarations for the new types, and the source file includes their headers.

A test should pin down the ordering promise. A receiver subscribed to the core should see, during each event, positions.displayPosition() equal to the wrap-corrected raw position and referencePosition() equal to the wrap-corrected reference raw position. It should see the recorder's sample at the shown position and the offset flag already set for a kDacOffsetsEvent on channel 0 or 2. It should also collect sensorConnection() on valid status events. Existing display tests should still pass once they hand the display a SensorState and PositionTracker.